In two table-driven tests for the DNS wire handling, TakesQueriesOrSaysWhyNot and AnswersEachClientWithItsOwnOptFlagsAndSize, the case tables end with a trailing comma and a closing brace on a line of its own. The style the rest of the code follows puts the closing braces directly after the last entry. Bring both tables into line so the file reads consistently. Test behaviour must not change.

Each of these tests builds a `cases` initializer list. In both, the last entry ends with a trailing comma and the outer brace sits alone on the next line. That is valid C++, but it breaks from the compact style where the final element closes the list itself. The `for (const auto& c : cases)` loops read the tables the same way whatever the layout. So the fix is purely presentational: drop the trailing comma and join the closing braces onto the last entry. In the first test that entry is the "EDNS version 1" BadVers case. In the second it is the "EDNS 65000, 90 records: past ours" case.

I am not touching any values, names or verdicts. Every field stays where it is, including the 16, true, true on the BadVers row and the 90-record count. I am not reflowing the other rows either, because that would only add churn. A formatter setting elsewhere probably drives this style, and it is worth checking that the formatter won't put the trailing comma back. No new test is needed. The existing cases should still compile and pass unchanged, and that alone shows the edit is cosmetic.